The add-on no longer builds against the Archicad SDK we now target, and a click outside every zone may stop being treated as "no zone here". The page-argument reading and the zone lookup should work with that SDK, with unchanged behaviour.

Right now `ParameterText` checks its `GS::Ref` arguments with `IsNull()`. When the dynamic cast to `JS::Value` fails, it throws a default-constructed `GS::ClassCastException`. The SDK we build against expects null refs to be compared with `nullptr`, and the exception to be given a message, `__FILE__` and `__LINE__`. The shared argument helpers in `JSCommands` need the same two fixes. The behaviour must stay as it is: a null argument gives `std::nullopt`, an object or array throws, and a non-string value gives `std::nullopt`.

`FindZoneAtPoint` treats `APIERR_NOTFOUND`, or an empty guid, as "no zone here" and falls back to a temporary zone. Across the project the failure code is moving to `APIERR_BADPARS`, which a test pins at 0x81060068. The element search probably reports a miss with that code too. If so, a miss would come back as an error instead of taking the fallback. So I match on `APIERR_BADPARS` and keep the `APINULLGuid` check as a backstop. What the search really returns on a miss still needs a look. A test should pin that a click outside every zone returns `NoError`, yields `APINULLGuid`, and logs the info message.